The code that builds invoice and stock-label report data from ETA rows (invoice headers and lines, stock lookups, label rows) sits inside the report engine's sources namespace. That couples the generic report layer to ETA-specific queries and tables. It should belong to the browse side instead, so the report engine only knows about datasets and layout.

Today the report library carries ETA knowledge: report::sources has invoice, invoiceTitle, invoiceByRefNo, invoiceLines, stocksByName, stockLabels and rowsInOrder, next to the dataset-name constants. Callers of all kinds use them: TFatList1, TStokList1, the CLI, the benchmark and several tests, including this layout test that builds an invoice from header and line RowSets. Even ReportDesigner pulls in the whole sources header just to get kInvoiceLineDataset and kStockDataset. I move the ETA builders to browse::sources under browse/ReportSources.h. The dataset names stay in report, since templates and the designer need them without any ETA coupling. That is why the designer only needs a small datasets header, and why the bench uses report::kStockDataset directly.

In this test file, only the include and the qualification change. The call is now browse::sources::invoice and browse::sources::invoiceTitle, and the assertions stay as they are. The title is still "120 02_A-2", and the lines come out sorted by FATHARSIRANO even though the server returns them unordered. That check should keep passing untouched, which confirms the move did not change behaviour. Tests that used `using namespace report::sources` now also need using-declarations for the report dataset constants.